When a run has to wait for another process's lock on a file it appends to, it stops quietly for a while. Users often send standard output to a file, and then the screen output is fully buffered. In that case the line explaining why the run pauses only turns up after the wait has ended, so a user watching the output file sees nothing during the pause. Standard output should be flushed before any such wait, whether the records go out at a flush of the unit or at its close. Records still have to be written under the lock.

Today appendWhole tries flock with LOCK_NB. Between tries it sleeps kLockPause, up to the number of tries it is given, and nothing touches standard output first. The folder lock in deletionsDone has the same problem. A line printed to unit 6 just before the wait sits in the stdio buffer whenever stdout is a file, so it appears only after the lock is won or given up. The fix is to flush the standard streams just before the first pause and not on every try. The first try usually succeeds, and a flush there would cost output buffering on every append for no gain. I would pass a callable into appendWhole and appendHeld rather than have them reach Units themselves, because those are free helpers that work on a file descriptor and on a connection. Units::flush and Units::close can then pass a lambda that calls flushStandard.

flushStandard should flush every standard connection except stdin. flushWritten can probably build on it. The pause must not change what gets written: the records still go under the lock. A unit that has already given up on a lock tries only once, so it never pauses and needs no flush.

The test should hold the lock in the parent, then fork a child that reopens stdout to a file. The child prints to unit 6, prints a record, and then flushes or closes the appending unit. The test is parameterised over those two cases. The parent polls and needs the screen line to be present while the data file is still empty, and it reads the data file first so that ordering is sound. Then it releases the lock. It checks that the child exits 0, that appendedWithoutLock is 0 in the flush case, and that the file holds " one\n". A shared waitUntil helper for polling belongs in the test support header, replacing the local waitFor elsewhere.